The parameter-transfer code reaches into the serial link's internal state: after a send it writes the reply class itself to keep the run loop going, and before a get it wakes the sensor through the raw port. Run mode only selects the RAM target through a callback that has to be registered first. The transfer buttons should use the line's request interface and expose RAM-target selection directly, with unchanged behaviour, so the link's internals can change without breaking them.

Right now `Send` writes both parameter frames and then, if `RunMode().stopFlag == kStopRunning`, sets `Link().replyClass = kReplyClassMeasurement` so the run loop gets a fresh request. Teach and the max/min reset repeat that same line. `PrepareGet` stops any loop and, unless the target is the file, calls `SendDummyFrame(Link().portNumber)` and then waits `kDummyPause`. So this file needs `link_state.h`, `frame_codec.h` and `line_checks.h` only to poke at link fields. Request handling is moving behind `link/request.h`, which now gives access to the reply class and the last reply that the link state holds. It is cleaner to call one helper, `ResumeRunLoop()`, for the "hand the line back if running" rule, and `WakeLine()` for the dummy frame. Then all three callers share one definition instead of each copying the condition. Status texts that came from the old line-check header probably now come from `ui/line_messages.h`, so that header needs including.

Run mode used to reach `SelectRamTarget` through the `g_selectRam` pointer set by `SetRamTargetSelector`. That leaves a null-pointer risk if nobody registers it. I'm moving `SelectRamTarget` out of the anonymous namespace so run mode can call it directly. It sets `MAIN_RAM` on, sets `Transfer().target` to `kTargetRam`, and clears `MAIN_EEPROM` and `MAIN_FILE`. Its declaration probably belongs in `params/transfer_buttons.h`, and the registration call needs removing wherever it is. Tests should check three things. A send while running leaves the reply class at measurement, and a send while stopped leaves it alone. `PrepareGet` with the file target sends nothing, and with any other target it wakes the line and then pauses. `SelectRamTarget` sets the three controls and the target as described.